Reading a numeric VM setting costs more than it should. Every read goes through the general string-to-number conversion, and a VM's record reads dozens of settings. Plain decimal values should convert faster. Any text they convert to today, including fallbacks for bad or oversized input, must stay exactly the same.

Today toU32 hands every string to std::stoul inside a try block. It returns the value when it is at most 0xFFFFFFFF and the fallback otherwise, and the catch probably also yields the fallback. The stored values are nearly always short runs of decimal digits written by setSettingU32 through std::to_string. So stoul's general handling of whitespace, signs and errors is wasted on the common case. Now that the settings lookups around it are getting cheaper, that conversion is a bigger share of each read.

I'll add a fast path for non-empty text of at most nine characters that are all '0' to '9'. Nine digits top out at 999,999,999, so the value fits in uint32_t with no overflow check, and leading zeros read as stoul reads them. Anything else falls through to the unchanged stoul path. That includes ten-digit values, a leading '+', '-' or space, trailing junk such as "12x", and the empty string, so their results stay as they are. I won't reimplement stoul's full rules, because matching its quirks costs more than it saves. Tests should cover short digit strings and leading zeros. They should also cover "4294967295" and "4294967296", "+5", " 5", "5x", "-1" and the empty string, each giving the same result as before.